Two copies of the program sending from the same folder share one sent-log journal. When a batch finishes, its writer has to drop its settled rows from that shared file, and it may only delete the file when nothing but its own lines are in it. Otherwise it rewrites the file while the other copy may still be appending. A copy's journaled rows must stay intact and replayable no matter what another copy does. The check for "rows from an earlier batch are still waiting" should count real journal entries, not look at the size of one file.

Right now the writer builds its run id itself from QRandomGenerator as "b" plus 16 hex digits. It registers the id with RegisterLiveRun and unregisters it in the destructor. It appends through a JournalAppender opened on JournalPath(). In compact(), it tries RemoveJournalOf(journal) only when every added row is held. When that is not the case, or the removal refuses because other lines are present, it falls back to DropJournalRows(run, held). That fallback rewrites the shared journal. This is the weak spot: a live second copy appending to the same file at the same time can have its lines caught in that rewrite. The removed journal test that interleaves "other" rows before, between and after the appender's own lines shows how fragile that rule is.

I want to move the run's whole lifecycle into one object, JournalRun. It owns the id, the appending, and the release of rows the database now holds through settled(held). The writer then stops reasoning about who else is in the file. append() takes the sequence number explicitly, so the run knows which of its rows each line carries and settled() can act on a prefix. Because run is now read from journal.id(), the journal member has to be declared before run, and run becomes const. The default constructor that opened the journal on JournalPath() and the two explicit register and unregister calls go away. I still need to check that JournalRun registers its id on construction and releases it on destruction, as the old calls did. behindEarlierRows switches to JournalEntries() > 0, because the byte size of JournalPath() no longer reflects everything that is pending.

A kill before compact() still leaves the rows for a replay, and the database's mark still tells the replay to skip them. Tests should fork a real second copy that journals in the same folder and stays alive. They should settle this writer's rows and check that the other copy's rows are all still there and replayable after the other copy is killed. The user-facing message and the unwritable-journal setup should refer to records::JournalPath() rather than a hard-coded file name.